Rendering a frame in this effect is slower than it should be. The picture is drawn over the whole frame first. Then every inverted band walks the full frame height again, and every noise strip does too. At high levels there can be hundreds of bands, so the frame memory is streamed through the cache many times per frame. I want the rendering to touch each part of the frame while it is still hot. The output must stay pixel-for-pixel identical to today's for the same random seed and phase, and the random sequence must be consumed in exactly the same order.

Right now `render` copies the visible window and runs `grey_lookup` over all `kFramePixels` in one go. It then calls `invert_bands`, which keeps drawing random widths from a budget of `int32_t(level)`. For each band it runs `invert_rows` down every row of the frame. Last, `noise_strips` rolls once per slot and blits a full-height keyed noise strip for each slot that passes. `level` is `(sin + 2) * 120`, so it can reach 360. Each band is a separate top-to-bottom sweep, so the frame is reread from memory once for the lookup, once per band and once per strip. That is the cost I want to remove.

All three steps are row-local. The lookup writes each pixel from its own index entry. Inversion is an XOR on the pixels a band covers. The keyed blit copies noise row y to frame row y. So the steps can be interleaved by row blocks without changing the result. I plan to split the work in two. First I make every random choice up front into a small record of band positions and widths and strip slots, offsets and widths. Then I draw the frame in blocks of 8 rows, doing lookup, then all bands, then all strips, for each block. The other obvious option is to keep the existing per-band passes and just reorder the loops. That doesn't work, because the random draws would then happen inside the drawing loop, once per block. Taking the choices out is what keeps the random sequence unchanged.

Keeping the random order exact is the subtle part. In the band loop, `w` is drawn and subtracted, and then `x` is drawn, even when `w` is zero. I must still consume that `x` draw and only skip storing the band. Each kept band lowers `n` by at least one and the loop stops at `n <= 1`, so with `level` at most 360 the band arrays need at most 360 entries. Zero-width bands are dropped so they cost nothing per block. Strips must keep their order too: the row roll comes first, and the offset and width are drawn only when the strip passes. Overlapping bands still XOR twice, which is order-independent within a row, so doing all bands per block is fine.

The block size needs `kFrameHeight` to be a multiple of 8, and I'll assert that at compile time. The lookup per block gets `index + start` and a pixel count of 8 rows. `blit_grey_keyed` gets the block's y as both destination and source row, with the height set to the block. The row kernel changes shape. It now takes a row range and the whole overlay and loops over bands inside, instead of taking one band's x and w. I'll dispatch it with `run_rows_on` and pass the `drawing_path()` value I already compute for the lookup. I still need to check that `run_rows_on` accepts this argument list and that `QUILD_ROWS` variants build for the new signature.

`render` itself gets simpler. It computes `level` as before, fills the choices from `engine.rng`, and calls the drawing routine with the target and window. The old `invert_bands` and `noise_strips` go away. Nothing else should need to change here, but any other caller of the old `invert_rows` signature probably needs a look.

A test should render with a fixed seed and several phases, including phases near the 360 peak where there are many bands and strips. It should compare the frame against a reference built with the old whole-frame passes and check that the RNG state after rendering is the same. It should cover a seed that produces zero-width bands, and check that the first and last 8-row blocks are drawn correctly.